When several ports run at once, the CLI now prints, under a failed port's result line, indented lines saying why it failed and what to try next. The parallel test that checks outcome order still expects exactly three lines and breaks on this output. It needs updating so it keeps checking the order of the results.

CliParallel.EveryOutcomeAndExitStatusIsThatOfAPortAtATime runs "read" against a silent device and then a working one. It takes every output line and asserts there are 3. It then checks that line 0 begins with the silent device and "COM I/O Error", and line 1 with the other device and "OK". Port outcomes now carry why and next lists. The manyports test expects those to print under a failed port as lines starting with four spaces. So the silent port now adds extra lines, and both the count and the indexing go wrong.

The simplest fix, and the prefix test used in CliManyPorts to set indented lines apart, is to keep only lines that do not start with four spaces. Then the existing count and order checks stay as they are. This test is about ordering and exit status, not about the wording of the detail lines. The manyports test already pins that wording exactly, so I won't check it here. Filtering by prefix assumes that no port's own line begins with four spaces, which is true because each starts with a device path.